The default glyph cache folder comes from $XDG_CACHE_HOME and $HOME, but that choice can't be tested without changing the process environment. It should be checkable for every combination of set, unset, empty and relative values. Relative paths stay refused, as the XDG rules require.

Right now GlyphCacheFolder returns the folder set through SetGlyphCacheFolder if there is one. Otherwise it reads XDG_CACHE_HOME with getenv and uses it plus "/glgui" when it begins with '/'. Failing that it reads HOME and uses "/.cache/glgui" when that begins with '/'. If neither applies it returns an empty string, which turns the disk cache off. The logic is fine. The trouble is that it is tied to getenv, so a test would have to setenv and unsetenv, and that can race other tests. I'll move the decision into a pure GlyphCacheFolderOf that takes the two values as const char* and accepts null for each. GlyphCacheFolder keeps the override check and passes the getenv results in. I also need to declare the new function in the header, with a comment.

The test should go through a table of cases. An absolute XDG path wins whether or not home is null. A relative or empty XDG value falls through to home, and so does a null one. A relative or empty home, or both values null, gives an empty string.